When a run of submissions is being received and bytes arrive that form no message (a ping), the receive loop keeps waiting for a next message. The reports for files already stored in that run then stay held until some later submission arrives, possibly much later. Those reports should reach the front end promptly even when such bytes arrive.

In handleRun the loop keeps reading as long as MessageWaiting says bytes are at hand. A ping makes it answer true, so the loop calls Read, which blocks until a real message comes. Meanwhile FrameReports keeps everything held, because Release only runs when the frame leaves the loop. I don't want to drop the MessageWaiting check, since that would end runs early. Instead the read itself should notice the quiet: ReadOrQuiet calls a callback once, after a short time with no whole message, and then keeps waiting. The loop passes run.Release() as that callback, so FrameReports must accept an early Release and hold whatever comes after it again. Routing every report through one add path makes that simple.

In the test fake, ReadOrQuiet returns a scripted item straight away, or a close when the connection is closed. With nothing scripted, it calls quiet and then does a plain Read. ClaimWaiting makes MessageWaiting answer true with nothing scripted, which imitates a ping. The test pins down that the flush and both stored reports arrive while the run is still waiting, before the close.